Two places in ReportDocument build a fresh QTextDocument with the same setup: the 96 dpi layout paint device, the default font, zero document margin and every report image registered as a resource. One is used for the page body, headers and footers, the other for laying out the body into pages. The two copies can drift apart, so that text measures one way and renders another. The setup should live in one place so both paths always match.

Today pageDocument and layoutDocument each make a QTextDocument, point its layout at m_layoutDevice, set defaultFont(), set the document margin to 0 and loop over m_images to add each one as an ImageResource. After that they differ. pageDocument substitutes the page number into the HTML when page is greater than 0. layoutDocument sets the page size to the body width and the given pageHeight when pageHeight is positive, and does something else otherwise. The repeated part matters because the page breaks worked out in layoutDocument only hold if the documents later painted are configured the same way. If someone changes the font or adds a resource in one copy and not the other, the layout silently goes wrong.

I'll move the shared setup into a private const helper, newDocument, declared in the header next to pageDocument with a comment saying it is an empty document set up for layout at 96 dpi with the report's images. Both methods then start from it and keep only their own steps. I won't make layoutDocument call pageDocument: that would pull in the page-number replacement, which layoutDocument has never done. Behaviour should stay the same. A test should check that pagination and rendered page images are unchanged, including pages with images and headers or footers that use [Page].